Tests can only get a loopback listener on whatever port the OS picks. A test that needs a peer to "come back" where it was cannot reopen a listener on the port an earlier, closed listener had. Lingering connections from that listener block the port. Tests need to rebind that port reliably.

Today the TLoopbackListener constructor opens a TCP socket and binds it to Loopback(0), so the kernel always picks a free port. It then listens with nBacklog and records the port through LocalPort. There is no way to ask for a particular port. Even if there were, a plain bind to a port whose earlier listener has just closed fails while that listener's accepted connections linger. On Linux the rebind succeeds only if SO_REUSEADDR was set on the earlier listener as well as the new one.

That is why I set SO_REUSEADDR on every listener, including the OS-chosen ones. Setting it only when a specific port is requested would not help, because the first listener would lack it. Linux still refuses two live listeners on one port, so this does not hide double binds. I add nPortWanted, defaulting to 0, and update the header declaration and its comment. If the bind fails, nPort probably stays unset as before. A test should close a listener that has an open connection and then rebind its port.